The Wheels page forgets which half of a tyre sheet the user picked. When the page is rebuilt or the user comes back to it, both sides go back to showing both halves. The left side holds the software wheels. The right side holds the hardware wheels and the treads. The top, bottom or both choice on each side should stay put for the rest of the session, the way the Performance editor keeps its view modes.

EditorState already holds state that should last the whole run. PerformanceEditorMemory keeps the per-view Quick Edit modes, and the page reaches it through performanceMemory(). The new TyreSheetPanel takes its choice as an int& and not as its own field, so that int has to live somewhere that outlasts the panel. A static inside the panel would work, but it would hide the state away from EditorState, which is where the editor keeps its run-long data. I'll add a small WheelsPageMemory struct with left and right ints, both starting at 0, a member for it, and a wheelsMemory() accessor, following the same pattern as the performance memory.

The encoding needs a comment. Left uses 0 to 2 for both, top and bottom of the software wheels. Right uses 0 to 2 for the hardware wheels and 3 to 5 for the treads, so one int covers both sheets that share the right-hand picture place. A test should check that a choice made on either side, treads included, is still selected after the page is rebuilt or revisited, and that a fresh run starts at 0 on both sides.